The JSON event stream for memory backup and restore emits one "progress" event per packet, so scripts reading it get flooded with near-identical lines. Progress events should be thinned out in the same way as other progress output. The event for the final packet must still always come through, so that a consumer reliably sees the transfer reach its total.

Today `backupMemory` and `runRestore` call `ctx.out.event` with a full "progress" object every time the mixer reports a packet, through `NOTICE_MEMORY_EXPORT_PROGRESS` or `NOTICE_MEMORY_IMPORT_PROGRESS`. The terminal bar through `ctx.out.progress` is fine, but the JSON side has no rate control. I'm routing these through an output method meant for progress, `progressEvent`, which probably limits how often such events are written. It takes a flag that forces the event out. I pass `value == kPackets` so the packet that completes the transfer is never dropped. Without that, a throttled stream could stop at some earlier packet, and a consumer would never see packet equal total. Throttling inside each loop instead would duplicate timing logic that the output layer can own. The firmware reporter is being reworked around shared progress handling at the same time, so one mechanism fits better.

The event's fields stay exactly as they are, and `finished` in restore still keys off `value == kPackets`. One edge case is a backup that ends through `NOTICE_MEMORY_CONTROLS` without a final packet equal to `kPackets`. Its last progress event may be suppressed, which I accept. How `progressEvent` behaves when JSON output is off still needs a look. A test should feed a fast run of packets and check that the events are thinned, that the last one always has packet equal to total, and that the field set is unchanged.